When a rich text pane is saved to or loaded from a document, its text always goes through one fixed byte codec. Boxes that display text in a different screen encoding therefore get their characters garbled. Conversion should follow each box's own text kind, so that TAM glyphs and other text round-trip correctly.

PaneDocument walks each fragment character by character. It turns line separators into kLineBreak and passes every other character through QStringToBytes. LoadPaneDocument does the reverse with BytesToQString on each line. Neither call knows which box it is handling, but a RichTextBox can carry a text kind that decides how its glyphs map to bytes. So a box whose screen codec is not the default one writes and reads the wrong bytes. I'll switch both directions to QStringToByteText and ByteTextToQString, passing box.TextKind(). Export and import then use the same codec and stay symmetric. The header comment should now say "the box's screen codec" rather than "the byte codec".

The line-break handling stays as it is: '\n' still becomes kLineBreak, and a trailing '\r' is still dropped on load. A test should round-trip text through a non-default box kind and check that the characters come back unchanged. Existing TAM round-trip tests should keep passing.